On a small screen, loading a profile shrinks all its windows by a common factor so the saved layout fits. Windows then end up smaller than their contents need, and labels, buttons and fields get clipped. Each window should come back at its saved size, and the main window, frame included, should fit the screen.

Right now `loadProfile` builds a list of key prefixes: the empty one for a service's own window, plus each `SubServiceController::Kind`'s `profileKey` with "_". From that list and `subWindowArea().size()` it computes one factor with `WindowGeometry::layoutScale`. `loadServiceEntry` then hands that factor to `WindowGeometry::place` for the service window and for each sub-service window it toggles open. A shared shrink keeps the arrangement's proportions. But it ignores what each widget needs, so on a laptop screen the windows clip. Clamping the factor against minimum sizes would be fiddly, so I drop it. I call `place` without a factor and let it fit each window into the area on its own; whether `place` does that well without a factor still needs a look. `loadServiceEntry` loses its parameter in the header too. `layoutScale` may then have no callers, which I should check.

The main window has a related problem. In `ProfileStore::restoreGeometry` the position includes the window manager's frame but the size does not, and the frame is unknown before showing. So I keep a title bar's height (`PM_TitleBarHeight`) free at the bottom of the available rect. The fit test data must reserve the same amount. The first-layout test should also open a data terminal with its tracking window at their default sizes on a third simulated node. It should let `OXA_TEST_SCREEN` pick another small screen, and check that every window shows its widgets whole.